If Worker::Run exits by an exception, the shutdown callback it registers on the context can still fire later and reach a worker that no longer exists. The callback should be disarmed on every way out of Run, whether it returns normally or throws.

Today Run registers beginStop on the context with ctx.AfterFunc and keeps the result in a local named stop. Whatever AfterFunc returns evidently does not reliably disarm the callback once Run leaves, a throw included. Run captures this, so a signal that comes after the worker is destroyed would call beginStop on a dangling pointer. The drain path has the same shape: a callback on cut that calls cutDrain for "a second signal", kept in a local named second.

I want a small scoped wrapper around the AfterFunc registration whose destructor disarms it, and I will use it in both places. I prefer that to explicit stop calls at each return, which would miss exceptions and would have to be repeated at every exit. A test should let Run throw, destroy the worker, and then fire the context. It should show that beginStop is never called, and do the same for drain with a late second signal.